When the link to the module drops while the user has edited parameters but not yet written them, or drops in the middle of a write, the disconnected reset wipes those edits. The user has to type them all again. Unwritten changes should survive a lost link and still be there, marked as changed, when the module is found again. The explicit reset to the disconnected state should still forget everything. A link lost during a read or write cycle must also not leave the window and the module polling stuck. Polling should resume so the module, or the next one plugged in, is found.

Today Engine::Esborra_Camps always sets programming.progllegida to false. FieldModel::Esborra_Camps zeroes ncampsModificats and calls Esborra_param unconditionally, so any link loss throws away the user's pending edits. I'll make FieldModel skip Esborra_param while ncampsModificats is non-zero and leave that counter alone. It still clears ncampsGravats, the circuit flag and the door lists, and still emits disconnectedReset. On the engine side, progllegida stays true only if it already was and changes are pending. That way the pages holding the edits count as read, and showing them again won't read over them. The check has to run before the counter could change.

The ModuleCommands::resetToDisconnected path is the deliberate "forget the template" case. Rather than adding a parameter to Esborra_Camps, I'll zero fields.ncampsModificats in that slot first. The rest then behaves exactly as a clean reset.

Link loss also has a cycle problem. stopCycles aborts the reader and writer, but the cycle had stopped the identification polling and nothing restarts it. The watchdog's StatusMonitor::fieldsCleared isn't wired to stopCycles at all, so a full read, which has no time-out of its own, can hold the window indefinitely. I'll connect it. Before aborting, I'll note whether a full read, the reader's timer or the writer was running. If one was and identification isn't already active, I'll restart it after a short delay, like after a failed cycle. The test for FieldModel should run the disconnected reset with zero and with some pending changes. It should check the counter, whether EProgEmpresa is emptied, and that the door lists, ncampsGravats and circuit reset either way.